When the side to move is in check, ordering the evasion list checks the legality of every generated move one at a time through the general legality test. That work is repeated for each move in a node that the search visits often. Evasion filtering should be cheaper and still keep exactly the same legal moves.

Right now OrderEvasions calls IsLegalMove on the hash move, on each capture, and on each quiet in turn. It keeps the survivors and rewrites captureCount and quietCount to match. Nothing that IsLegalMove relies on is computed once and shared across the list. In a check position every move has a specific reason to be legal or not: a king move is legal if its destination is not attacked once the king has left its square, and any other man's move is legal if it captures the only checker or blocks the line to the king and uncovers no other line. I plan to compute the check state once per node (king square, number of checkers, one checker's square) with FindCheckState. A small lambda will then test each move through IsLegalEvasion, and the compaction loops stay the same.

Edge cases are where the work is. A double check has to leave only king moves. A king retreating along the checking line must be found attacked, and that needs the vacated-square attack test. A blocking piece must not uncover a second line. Castling and en passant go through a copy. Tests should compare the kept lists against IsLegalMove across check positions, including double checks and en passant evasions.